The encoder sweeps the chunk index for expired entries after every non-final chunk, whatever the codec mode. Only mode u is meant to work this way. Mode e decides expiry at each lookup, so this sweep does not belong there and can make mode e's index differ from what its lookup rule expects. Mode e streams should see no post-chunk sweep.

Today the serial encoder_body calls index_sweep(c.index, c.stream_pos, len) after planning each chunk, with no check on c.mode. encoder_body_parallel makes the same unconditional call. plan_chunk's comment also says the caller always sweeps afterwards unless the chunk was the last. In mode e, expiry is measured at lookup time (dedup/exact_index.h), so sweeping there is at best redundant work. At worst it drops entries by a different rule than the one mode e's lookups apply.

I'll add a small inline helper, sweep_after_chunk, next to plan_chunk. It sweeps only when c.mode == CODEC_MODE_UNIQUE, which keeps the mode rule in one place so the two encoder paths don't each repeat the check. This needs dedup/chunk_index.h included in this header. I'll update the plan_chunk comment to match. The serial path switches to the helper. The parallel path drops its inline sweep. Whether it still needs a mode-u sweep elsewhere, or is probably never run in mode u, still needs a look. Tests should show that mode u output is unchanged and that mode e never sweeps, including across the final chunk.